The export's raw row builder takes each block's pattern offset from the layer-1 table and adds it straight to the pattern pool, trusting the loader's check. The table is now read in place in the file view, so another program may rewrite it after loading. Every row read should stay within the pattern pool whatever the table holds now, the same way the height comparison already holds it.

Today `fill_row` receives the entries and a `battle_patterns` pointer, and for each 8-wide block it adds `read_le32(entries + 4)` to the pool, then `row_in_block * 8`. That was fine while `battle_entries` pointed into the private head copy, whose offsets the loader had checked. The head copy now stops at the L1 word, so the entries come from `file.data` in place, and an offset can differ from the checked one. `list_height_comparison` already clamped its offset to `64 * (pattern_count - 1)`, and `battle_layer_heights` had its own unclamped `entry_pattern`. I want one clamped helper, `entry_pattern`, in the header that every reader uses. Its clamp keeps the 64-byte read inside the pool, and `row_in_block * 8` stays below 64. A changed file is then refused by `battle_unchanged` before its result is kept, so clamping only has to stop stray reads. It does not have to give correct output.

The change is that `fill_row` takes the `BattleFile` instead of a patterns pointer and asks `entry_pattern` for each block. `make_layer_row` passes `*rows.file` accordingly. The base height is still read as it is, since any value only shifts samples. Row count and width still come from the validated head words. A test should load a file, overwrite an entry's offset in the view with something past the pool, and export. It should check that every row is read from inside the pool and that the result is refused as changed.